The copayment list and the monthly bills can disagree about what a month's claims are. When a patient's month row has some amounts stored as empty, for example no deduction or no drug copay entered, the list may treat the claim differently from the bills. The bills count an empty amount as 0, so that patient still has a copay to claim. The list should match them: the same patients with a claim and the same total, in both the on-screen view and the print program's view. A row whose amounts are all empty should still show an empty claim.

The monthly bills, loaded through TMonthSeikyu::Load, treat an empty copay, drug copay or deduction as 0 when they work out each patient's claim. The list's rows come from LoadRows under either ViewRules::Main or ViewRules::Sub. There, an empty amount probably makes the whole claim expression empty, or drops the row from the ViewHutanZero selection. A patient with a real copay but no deduction entered then falls out of the list even though the bills claim it. I still need to read the claim expression and the filter in both rule sets. The print program's rules may differ from the screen's.

My fix is to treat empty amounts as 0 in the list's claim calculation wherever the bills do. The alternative is to write zeros into the stored rows. I want to avoid that because the list deliberately shows empty cells for amounts nobody entered, and an existing check already expects an all-empty row to display five empty amounts. So only the arithmetic changes. The displayed amounts stay as stored, and a row with every amount empty keeps an empty claim rather than "0".

The edge cases come from the bills' own rules. A patient with points but every amount empty, like patient 23 in my fixture, has nothing to claim. The bills leave that patient out, so the list must leave them out too. A zero drug copay with a deduction of NULL, a NULL drug copay with a deduction of 0, and a non-zero drug copay with a NULL deduction must each still claim their copay: 1330, 650 and 1130. A deduction larger than the copays keeps showing as a negative claim, "-50", as the existing test already asserts. The month list stays 202404 and 202403.

Whatever I change in the Main rules I have to mirror in the Sub rules. The totals are compared as numbers, so I sum the list's claim cells through CellAmount, probably the same cell parser the form uses, rather than parsing strings ad hoc in the test.

The test should insert the four patients beside the fixture's patient 11. It then loads the bills for 202404 and records which patients are billed and the claim total. For each of Main and Sub, it loads the list with ViewHutanZero for the same month, sorts the listed patient IDs, and compares both the patient set and the total against the bills. I also want the existing cell test to load the Sub view and check two things there: the all-empty row still shows empty amounts, and patient 11's claim reads 3900. That proves the print program doesn't invent a zero claim.